Scripts that write a long sum or concatenation, such as many terms joined by "+", or a long lookup as a run of "else if" arms are refused or risk running deep. Today every binary operator adds a level to the expression tree, and the parser rejects a tree past a fixed height with "Слишком сложное выражение". Each "else if" nests a new statement inside the previous one. A flat run of operators of one precedence level, or a long else-if ladder, should be accepted however long it is. Left associativity, precedence and which "if" an "else" belongs to must not change.

Right now ParseExpr, ParseSimple and ParseTerm each loop over their operators and fold them into a left-leaning tree through MakeBinary. MakeBinary records the subtree height as one more than the taller operand and calls CheckHeight, which throws once the height passes kMaxExprHeight. Calls and unary operators also update the height. So "a + b + c + …" with a few hundred terms is rejected even though nothing in it is nested as written. The if statement is similar: the else branch is just another ParseStatement, so every "else if" is an If node held in the previous one's otherwise. Binding and execution then recurse once per arm.

The cause is the shape of the tree, not the source. I make one Binary node per run of operators of the same level. Its args hold all the operands in order, and a parallel list of links holds each operator and its position, with links[i] sitting between args[i] and args[i + 1]. One generic ParseChain, given the operator test and the next-tighter parser, covers all three levels. An operand with no operator after it comes back as itself. The node's op and pos take the last operator's, since that one is the outermost operation of the left-associative reading. I considered keeping binary nodes and only raising the height limit, but that just moves the limit. Any stage that walks the tree would still recurse once per operator. A flat node lets every later stage loop instead. With that, the height field and CheckHeight have no purpose and go, along with MakeBinary.

For if statements, the else branch becomes a loop. After "else", anything other than "if" is the final otherwise and ends the loop. An "if" becomes an ElseIf arm with its position, condition and then-statement, appended to the statement's list. The dangling else still goes where it went before. An arm's then-statement is parsed in full before the loop looks again. So a nested "if" inside it has already taken any "else" that follows it, and only a leftover "else" reaches the outer list. In the old tree that leftover else belonged to the arm's own If node. Now it is the final otherwise after that arm, which selects the same branch.

Everything that consumes these nodes has to learn the new shapes. The binder must type a chain operator by operator from the left, with each link's opType and type depending on the value so far. It must also bind each else-if arm's condition and body. The interpreter must evaluate a chain in a loop and try the arms in order before the otherwise. Any constant folding, printing or code emission that assumed exactly two args on Binary, or looked only at otherwise, needs a look too.

Removing the height check also drops the bound on depth that really is nested: parentheses, unary operators via ParseFactor calling itself, and arguments inside calls. I still need to check whether parser recursion for those is limited elsewhere. The interpreter has a DepthGuard for calls, but that doesn't cover parsing or binding.

Tests should cover a long sum and a long string concatenation that used to exceed the height limit and now parse and evaluate correctly. They should pin left associativity, for example "a - b + c" and "a / b * c", and check that mixing levels such as "a + b * c" still respects precedence. A long else-if ladder must pick the right arm and fall through to the final else, or to nothing. Nested ifs inside arms must show each "else" going to the nearest open "if". Error positions in a chain should still point at the operator that failed.